The derived-audio benchmark's default of three repeats is too few. Single runs swing a lot, so the median of three still moves between runs, and the compared medians (including the ratio gate) are unreliable. The default should give a median stable enough to trust.

Right now `main` sets `repeats` to 3 unless there is a first argument that does not start with '-'. In that case it uses `std::max(1, std::atoi(argv[1]))` and strips that argument before passing the rest on as benchmark flags. Each side alternates and repeats that many times, and the medians are compared. The noise comes from the step that writes back the hour of audio it just copied in. That write-back makes individual runs vary by roughly a third in either direction, and with only three samples one outlier can drag the median.

The fix is to raise the default to 7 rather than rework the measurement. Seven samples give a median that tolerates several outliers, and the cost is only run time. I'll also update the usage line in the header comment so it states the new default, and add a short comment at the assignment explaining why seven. The explicit-count path and the clamp to at least one stay as they are, so callers who pass a number see no change.